When accelerators are assigned automatically, the underlined letter sometimes lands in the wrong place. If a caption's preferred letter starts a later word but the same letter also appears earlier inside another word, the ampersand goes on the earlier occurrence. For a caption like "Save As" where S is already taken, the mnemonic should mark the A of "As", not the a inside "Save".

Right now `candidates` returns the letters themselves, upper-cased: first the first letter of each word, then the remaining letters. `assignAccelerators` takes the first letter that is not already in `taken`. It then finds where to put the '&' with `text.indexOf(letter, 0, Qt::CaseInsensitive)`. That search returns the first occurrence anywhere in the text, so the position the letter was chosen from is lost. The word-start preference decides which letter is picked but not where it gets marked. For "Save As" with S taken, A is picked as the start of "As", but the '&' goes into "S&ave".

I'll have `candidates` return positions instead of characters, keeping the same order (word starts first, then the rest). The caller derives the letter for the `taken` check from `text[at].toUpper()` and inserts the '&' at that exact index. This drops the second search entirely, and with it any chance of disagreement between how a letter is chosen and where it is marked. Building a position-to-letter map instead would just repeat the search. Deduplication still works on the upper-cased letter, so one letter is still never used twice. A test should use a caption whose chosen word-initial letter also appears earlier in the text, and check that the '&' sits right before that word. A case-differing pair such as "a" and "A" is worth covering too.